The setup round-trip fuzz check builds the setup layout for every model on every input, even though the layout is only needed when a tested field comes back empty. The check should do that work only when the empty-field message is produced, so the fuzzer spends its time on the encode/decode round trip.

Right now SetupRoundTrip calls SetupLayoutFor(model) first, before anything else. It stores the result in a local that is used in one place only: the EmptyFieldMessage call, which runs only when FirstEmptyTestedField finds an empty field. In every other case the layout is computed and thrown away. The real work of the check is GetSetupTable, EncodeSetupTable twice, and the FUZZ_CHECK comparisons, and none of that uses the layout.

I'll move the SetupLayoutFor call into the EmptyFieldMessage argument and drop the local. That keeps the behaviour the same and the code simpler. The only difference is that SetupLayoutFor now runs only on the empty-field branch. If SetupLayoutFor has side effects or could fail on some models, those effects now happen only when a field is empty; that still needs a look. I'm not writing a new test. The existing FUZZ_CHECKs on the burnt versus re-encoded table stay as they are.